Startup does not read the "Output" and "GS" settings. A configured output template and a replacement for group separators have no effect. Codes are typed exactly as they arrive, so users cannot shape typed codes or deal with the 0x1D separators in GS1 codes.

Today initialiseOnStart fills state.options.typing with only the mode, key delay and target program names. Nothing reads "Output" or "GS". The option fields for both now exist, and the scan handling already swaps group separators when groupSeparator is set. What is missing is loading them from the settings. For "Output" I parse the path value through parseOutputTemplate. A bad template stays in typing.output as a TemplateError, with its reason, so it can be refused later rather than being silently dropped. A blank Output counts as no template and keeps the default, just as a blank Encoding means no encoding.

"GS" is different. A blank value is meaningful because it deletes the separators. So I check hasConfigKey and not emptiness: absent gives nullopt, and blank gives an empty Text. The code-page copy is derived later, in applyOptions.

The test should pin four cases:
- No keys gives the default output and no separator.
- Blank Output with blank GS gives the default output and an empty separator.
- A valid template with "|" gives that template and "|".
- "{TAB}" alone gives a NoCode error.